The menu source doesn't follow the project's formatting style. The TPopupMenu constructor and Popup are crammed onto single lines, unlike the multi-line function bodies used elsewhere. Reformat them to the house style with no change in behaviour, so the code stays consistent and later diffs stay readable.

Right now the TPopupMenu constructor allocates its QMenu inside a one-line body, and Popup calls menu_->exec with a QPoint on one line. Everything else in this file, like the destructor and SetEnabled, already uses braces on their own lines. The same cleanup is probably underway in the panel and image code: it expands the short bodies of ApplyCaption and ~TImage, indents access specifiers by two spaces, and splits case labels onto separate lines. That suggests a formatter setting that forbids short functions on a single line.

I only move text here. I don't touch the allocation, the deletion in the destructor, or the exec call, so ownership and behaviour stay exactly the same. I could just reflow these two functions by hand, but it's better to let the formatter settle the style so the whole tree stays consistent. No new test is needed. A normal build plus the existing menu behaviour is enough to confirm nothing has changed.